For rare events the bound procedure loses the significant digits of the bound to rounding. A candidate's optimum is a constant (0 or -1) plus a small linear part, and when that part is tiny the constant swamps it, so the double result can be badly wrong while nothing flags it. The procedure should be able to evaluate candidates on moments scaled up by a power of two and map each optimum back exactly. It should also recompute the winning candidate's optimum in extended precision so callers can tell whether the double value is accurate. The existing procedure's results must stay bit-identical.

Today BoundProcedure walks the candidate sets. For each candidate it reorders the supports by Vks and q, shifts mu with the precomputed ShiftPlan, calls EvaluatePreparedBlockBound, and keeps the best value by Improves along with the chosen bases, j and Vks. Everything happens in double. With threshold penalty scoring, a candidate's optimum is a constant plus a linear function of the binomial moments other than b[0]. The constant is 0 when (0, 0) is among the points and -1 when it is not. For rare events the linear part is tiny next to that constant, so computing -1 plus something small, or 1 minus a weight near 1, throws away most of the digits that matter.

My fix is to let the caller scale every entry of b except b[0] by 2^scale. That scaling is exact, and the caller supplies the matching mu. Each optimum is then mapped back as constant + ldexp(v - constant, -scale), with the constant taken from block.originIsPoint. The best candidate is chosen among these unscaled values, so the choice is made on numbers whose small part kept its digits. I also want an independent check on the winner, so after the loop I redo it in extended precision with the PreciseOptimum being added to prepared_block_bound. That needs the raw b, not just mu.

I won't duplicate the loop. I'll move it into an internal RunProcedure that takes an optional b pointer, a scale and an optional CheckedBound output. BoundProcedure calls it with nullptrs and scale 0, and the unscaling step only runs when checked is non-null and scale is non-zero, so the plain path does exactly the arithmetic it does today. The checked entry point, CheckedBoundProcedure, always uses ThresholdPenaltyScoring. The 0 / -1 constant argument holds for that scoring, not for an arbitrary Scoring, so accepting any scoring there would be wrong.

There is one subtlety in the extended-precision step. The prepared block carries state from the last evaluated candidate, such as its chosen bases, and that candidate is not necessarily the best one. So I have to remember the best q as bestQ, reorder and shift again with best.Vks and bestQ, and call EvaluatePreparedBlockBound once more before PreciseOptimum reads the block. I only do this when the best value is usable, meaning neither the sentinel nor non-finite, so a run with no kept candidate leaves precise as NaN. If PreciseOptimum comes back non-finite, for example on a singular system, precise also stays NaN. Otherwise I unscale in long double with the same constant and cast to double. With scale 0 the ldexp is the identity.

Other pieces have to move with this. The header needs the CheckedBound struct, the declaration and a tolerance constant. The pass code needs a CheckedPassBound that falls back to this path when the plain value disagrees with the precise one. PreciseOptimum and an origin test go into the prepared block code. The labels include moves from problem/ to numeric/, and I'll add cmath for ldexp and isfinite.

Tests should pin down several things. CheckedBoundProcedure with scale 0 must reproduce BoundProcedure's value, bases, j and Vks bit for bit. With a large scale on rare-event probabilities, the unscaled best value should agree closely with precise, and precise should match an independently computed bound. precise must be NaN when no candidate survives. The test candidate fixture now keeps b next to mu so that both can be passed in.